The window-building code lives in the UI layer but is written as a method of the app delegate. It depends on the delegate header and wires the delegate's actions and close guard in. The UI module should build the window without knowing about the delegate, so the layering stays clean.

Right now the window source includes app/delegado.h and defines Delegado::construir. It creates the Ventana, sets its title, its background, its views and the two buttons. It sets alCerrar and both button actions through QPointer<Delegado> captures, stores the views into the delegate's members and calls mostrar(0, false). So the UI layer reaches back into the app layer for windowShouldClose, alBoton, noAbrio and g.REGISTRO and g.MESA_LOG.

I'll split it. A free function in the UI module builds everything and returns the owning unique_ptr<Ventana> together with raw pointers to info, estado, detalle, barra, boton and registroBoton. The header only needs forward declarations of Barra, Boton and Etiqueta plus <memory>. Delegado::construir moves into the delegate file. There it attaches alCerrar and the two actions, keeping the copied log paths, takes ownership, copies the pointers into its members and shows screen 0. The views stay parented to plano, so the raw pointers live as long as the window. I need to keep the aggregate's member order matched to the return braces, because detalle comes before barra there. I also need to drop the delegate include from the window file. A test should check that after construir the close guard and both buttons still behave as before.